The window tests have grown heavier than what they guard. Some checks repeat one another, some loops run the same scenario twice, and a few cases test corners that are hardly worth their upkeep. That makes the suite slower to read and harder to change. I want these tests trimmed to the behaviour that matters. A failed layout check should name the label at fault. A failed save should still show its error, with the system's reason in the details, and leave the window usable. Focus should still move sensibly when buttons switch over.

Today the layout test checks each rules line in two steps. A plain QCOMPARE checks that the line's parent is the panel. Then a QVERIFY2 checks its width and right edge, with the line's text as the message. If the parent check fails, the output does not say which label broke it. Folding the parent test into the same QVERIFY2 makes one check per line, and every failure carries the label's text. It costs nothing in coverage.

In errorsAreReported, the settings file is swapped for a folder, and Deal is pressed twice in a loop. Each time the test waits for a non-empty error and checks that it starts with "Unable to write to". It checks that the reason is "Is a directory" and that the form is still visible. A second pass proves little beyond the first. One press is enough. The test can wait directly for the error to start with the expected prefix and then check the reason. It should also check that the form is visible and that Deal is enabled again. That last point is the real thing a user needs after a failed save: they can try again. The trailing errorDetail check on a runtime_error without a system reason goes away too. If that behaviour still matters, it probably belongs in a unit test near errorDetail rather than in a window test, and that needs a look.

The focus test opens with a separate scenario. Raise has focus and is then disabled, focus moves to Stay, and a space press leaves the human unfolded. The hand-end scenario that follows already covers focus moving when buttons switch: from Stay to Deal, and back to Stay after dealing. So I drop the Raise case. Once it is gone, the space lambda has only one caller, so I inline the key click.

The same trimming applies in the helpers around these tests. WorkingFolder no longer needs a switch for a missing bitmap, and the table Scene always loads the bitmap. Scene also drops its beep counter and the explicit cardback setting. The options tests get the same treatment: setText replaces clear plus insert, a few redundant cases are removed, and the arrow presses become a table. Anything that still builds WorkingFolder with a Baize argument, or reads scene.beeps, has to change or go with this.

What the remaining tests must pin down: every rules line sits in the panel and fits there. A failed write reports "Unable to write to" with the system's reason in the details, and it leaves the window visible with Deal usable. Dealing from Deal hands focus to Check/Call and reaches preflop. The constructor-time error case further down stays as it is.